Tests that launch tools which produce or render large reports fail on busy machines. These tools print nothing until they finish, and the runner kills them as hung after 30 seconds of silence. Slow but healthy programs should be allowed to complete, while programs that truly hang should still be stopped.

RunProgram polls the child's stdout and stderr pipes with a 30000 ms timeout. If poll returns without activity while a pipe is still open, the loop exits. The child then gets SIGKILL because `open > 0`, and the comment says it has been silent for 30 s. Report-generating tools stay silent for their whole run, so on a loaded machine a correct run can go past 30 s and be reported as hung. The timeout measures silence, not total runtime, so a tool that writes progress at least every 30 s is never at risk. Only the quiet ones are.

I'm raising the bound to 240000 ms and giving it a named constant that states what it means. I'm not removing the bound. A hang should still be caught by this code with a clear kill, not left to the outer test timeout. The value probably needs to stay below ctest's per-test limit, which I should check. The kill comment should stop naming a specific number of seconds. A test could run a child that sleeps silently beyond 30 s and then exits, and check that its output and status come back intact.